The benchmark still carries an extra measurement that is no longer wanted: the first upload with the key on, right after a full upload into an empty shop, using a file where one article in nine has no EAN. It adds several rounds to every run, has its own environment switches (KOLMA_BENCH_EAN_RUNDEN, KOLMA_BENCH_NUR_EAN), and makes the shared bench helpers carry an option used nowhere else. The benchmark should go back to measuring only the regular uploads on loopback and, if configured, over the slow link. Its header comment should describe only those measurements.

Right now, after the loop over the ports, main writes a second transfer file, ohne_ean.txt, through SchreibeBenchdatei with every ninth article lacking an EAN. It points the ini's Verbindung/Port at direkt.port, and for eanRunden rounds (at least 1, default 5 from KOLMA_BENCH_EAN_RUNDEN) it runs NeuerShop(schema), a full upload and then a key-on upload. Each round's time, writes, round trips and errors are printed, then the medians and the first/full ratio. KOLMA_BENCH_NUR_EAN=1 clears the port list so that only this part runs. The header comment documents all of it.

I am taking the whole section out rather than leaving it behind a switch that defaults to off. Its only purpose was this one case, and keeping it would also keep the ohneEan parameter of Artikelzeile and the ohneEanJedes parameter of SchreibeBenchdatei alive in the shared bench header. Those go back to their plain forms, so the call that passes 9 has to go with them. The unit tests built around the same scenario, the run-level test that the first differences upload writes nothing and the ArtikelSql test comparing the EAN in insert and update, are being dropped alongside. I will not add a substitute test.

Some loose ends need checking. Without the NUR_EAN line, ports always holds loopback, plus the 20 ms link when KOLMA_BENCH_DB_PORT is set. The ini port write only served this section. The admin block that follows builds its MyCon from direkt, so it should not depend on that write, but I will confirm nothing later reads the ini port. Median, std::max and std::atoi were used here. Median is probably still used in the port loop, but if not, it becomes an unused function and the compiler may warn. The <algorithm> include stays either way.

For verification, the bench has to build against the narrowed helper signatures. A run with default settings should print only the per-port results, with no "first key-on upload" lines. Setting the two old environment variables should change nothing.